Each world frame gathers and sorts the ids of every entity in the world again, even when nobody has entered or left since the last frame. That is wasted work on busy frames. The frame should keep its list of ids between frames and only bring it up to date when entities arrive or depart. The guarantee must not change: every placed entity still updates exactly once per frame, in id order. This must also hold when an entity leaves and comes back within a frame, and when far more arrivals and departures pile up than can be followed.

The test walks a set of probes through steps and checks each frame's update order against the ids of the probes it believes are placed. Today the steps can add probes, remove them, or move them to the far corner. A list gathered afresh every frame passes all of those trivially. Once the frame keeps its ids and follows the world's record of entries and departures, the risky cases are different. One is an id whose changes cancel out within a frame. Another is a record that has been trimmed because too many changes came in between frames.

I am giving each step a bounce set and a repeat count that defaults to one. A placed probe in the set is removed and put back. An unplaced one is put in and taken out. Either way the test's own placed list stays the same, so the expected order is unchanged. Each bounce still records two membership changes, so only the first and last change of an id can decide whether it is added or dropped. I also pad the existing rows with an empty bounce set for uniformity. Bounced probes are placed at their origin spot, which is harmless because position does not affect the expected order.

The new steps cover four cases. The first bounces a placed probe, so one id leaves and returns and nothing new appears. The second removes probe 3 and then bounces it in and out, so an absent id must not slip back in. The third re-adds probe 3 and bounces probes 0 and 3 together 700 times. That makes 2800 recorded changes, well beyond the 1024 the world keeps, so the history no longer reaches back to the kept membership and the frame has to gather afresh. The fourth is a quiet step afterwards, which checks that the regathered list is kept correctly. The bounce loop calls std::find, so the test probably needs algorithm included; I still need to check that.